Two small spots read unevenly and should be tidied without changing behaviour. In `describe`, the argument's text is built inside the conditional expression, which makes that line dense. In `Tab`, `path` is the only member without an explicit default initializer.

Today `describe` joins step names with ", ". When `move.arg` is nonzero, it adds the argument in parentheses, calling `std::to_string` inside the ternary. I want to pull that string into a local `arg` first, so the append line only decides whether to wrap it. This converts the number even when `arg` is 0, where the result goes unused. That costs little, and the output is identical: zero still gets no parentheses, and the separator logic is unchanged. The simpler alternative is to leave the call inline, but naming the piece makes the line easier to scan.

In `Tab`, `tab`, `version`, `draft` and `identity` all have explicit initializers, but `path` relies on default construction. Writing `= {}` makes it match the others, probably so aggregate or designated initialization elsewhere doesn't trigger missing-initializer warnings. I still need to check that. I'll realign the trailing comments. A test on `describe` should show that a zero argument has no parentheses and a nonzero one is wrapped.